The text helpers are slow on the feed path. Trimming, lowercasing and white-space collapsing all decode or inspect text in ways that cost a lot on long, mostly-ASCII documents, and the UTF-8 sequence-length check is paid as an out-of-line call for every character of non-Latin text. These helpers should run noticeably faster without changing any result. Callers that build output in pieces also need a way to collapse white space straight into an existing string, so that collapsing piece by piece gives exactly what collapsing the whole text at once would.

Today `trimUnicode` decodes every character at both ends through `decodeUtf8`, and walks backwards with `utf8Boundary`, even when the byte is plain ASCII. `unicodeLower` pushes ASCII one byte at a time through `push_back`. `collapseAsciiSpace` scans for the next space, appends the stretch before it, then skips the run of spaces. On space-heavy text that means many short appends and branches that depend on the data. `utf8SequenceLength` lives in this file with its own `isContinuation` helper, so every reader that measures a sequence pays for a call.

For the trim, an ASCII byte is a character on its own, and no continuation byte is below 0x80. So at either end I can test a byte below 0x80 directly with `isUnicodeSpace` and step by one. I only fall back to decoding for lead or continuation bytes, which keeps U+00A0 and similar handled as before. For `unicodeLower`, I find the whole ASCII run, append it in one go and lower it in place. The per-character path stays for anything non-ASCII.

For collapsing, I want an appending form, and `collapseAsciiSpace` becomes a thin wrapper around it. It resizes `out` to its old size plus the input size, since the output is never longer, and writes through a pointer. The scalar loop writes every byte, space bytes as ' ', and only advances the write position when the byte is not a space that continues a run. That uses a 256-entry lookup table with no branch on the text. A run that starts the piece continues the run `out` ends with, so a trailing ' ' in `out` counts as an already collapsed run. With SSE2, I take sixteen bytes at a time and build a mask of the space bytes. If no space bit has a space before it, meaning the previous bit or the carried run for bit 0, the block is stored whole with spaces turned into ' '. Otherwise that block goes through the scalar loop. The store can't overrun: the write position never gets ahead of the read position relative to the start, and the buffer covers the whole input. I pick this over a regex or a general SIMD compaction because the common case, text with only single spaces, then costs five compares and one store per block.

The edge cases matter. Since I resize `out`, `s` must not point into it, so I document that. The table's set of bytes (space, tab, newline, form feed, carriage return) has to agree with `isAsciiSpace` and the SSE comparisons. I still need to check that `isAsciiSpace` has no extra member such as vertical tab. A leading run in a fresh string still becomes one ' ', because the carried flag starts false when `out` is empty. The carried flag has to be read from bit 15 after a fast store, and passed through the scalar fallback in and out.

`utf8SequenceLength` moves into the header as an inline function, with the continuation test as a local lambda. Its definition and the anonymous-namespace `isContinuation` here go away. I also need `<array>` and, under `__SSE2__`, `<emmintrin.h>`. Callers elsewhere can then skip work they don't need, for example a title that is already clean.

Tests should compare the new collapse against a simple reference on many lengths: under 16, exactly 16, 17, and several blocks. The cases should include runs that cross a 16-byte boundary, input that is all spaces, and mixed tabs and carriage returns. They should check that appending in pieces after an `out` ending in ' ' equals the whole collapsed at once. They should trim strings with ASCII and non-ASCII spaces at both ends, and an empty or all-space string. They should also lowercase text that switches between ASCII and multibyte characters.